The GPU renderer trusts the sizes it is given, and some of them are invalid for the device. A frame of zero width or height reaches the driver as an empty image extent and has crashed it. Frames or fields larger than the device's maximum image edge are not refused. Buffers larger than the device's storage binding range get bound anyway. Field and albedo updates are accepted when they name rectangles outside the uploaded images. Examples are a record planned for another field, or for a field resized since the upload.

Each of these should fail cleanly with a clear error. The frame on screen should stay unchanged, and the renderer should keep working for the next valid request.

At present `uploadFieldRect` checks only that the group exists and that its width equals the field's width. A record planned for the 64 × 64 ground passes that check when it is handed to field 1, even though field 1 is only 32 wide. So does a replacement field of the same width but twice the height. Rows would then be read past the field's levels or copied past the image's mips. `createGpuImage` passes `spec.width` and `spec.height` straight into `VkImageCreateInfo`, so an empty extent or an oversized edge reaches the driver. The prism buffer is created and bound whole with no comparison against `maxStorageBufferRange`. The only range check that exists today is inline in `runCompute`.

I want each of these refused at a single point that every caller passes through. For images that point is `createGpuImage`. It will reject a zero edge, an edge past `maxImageDimension2D`, or more layers than `maxImageArrayLayers`. The ray tracer and `MeshRasterizer` then both get the fix. For a zero-sized frame they should report "frame resources", and init with an oversized field should report "field images". Both reporting paths still need a look to confirm they map a failed image to those strings.

For buffers, I'll lift the message out of `runCompute` into `bufferBindingError`, so that every buffer reports in the same form: "<name> of N bytes exceeds the device limit of M bytes". `runCompute` keeps its "uniform buffer i" and "storage buffer i" naming through the shared function. Init checks the prism buffer before creating it. The tile list, light grid and light list checks probably belong where each frame sizes those buffers. Their "frame resources:" and "light bins:" prefixes come from that frame code, which I still need to confirm.

For updates, a rectangle must fit both the field's current level and the image's mip. I'll use `rectInside`, where an empty rect always fits, together with `mipExtent`, which clamps a shift of 32 or more to 1. Bounds level l lands in mip l − 1 of an image with max(levels, 2) − 1 mips, so that case needs its own level limit. All of this has to happen before `finishFrame` or any staging, so that a refusal leaves `lastUpdateBytes` at 0 and the frame untouched. The albedo case is subtle. A 32 × 8 image turned into 8 × 32 keeps the same number of levels, so only a shape check catches it. `updateAlbedo` needs a similar check, and I still have to look at its current guard.

The tests should pin down the following:
- Each refused update reports zero bytes, and the frame afterwards has identical colour and depth.
- The four invalid frame sizes fail with and without the seed pass, and a valid frame renders right after each one.
- An oversized field fails init, shown by temporarily lowering `maxImageDimension2D` on the opened context.
- For buffer limits, lowering `maxStorageBufferRange` to one byte below each buffer's size produces each error in turn.

For the buffer test, a scene of eight stacked prisms seen from above makes each list the largest buffer so far. The test asserts that ordering, so the cases stay meaningful. At the largest list size the frame must match the unlimited reference. After each refusal, restoring the limit must let the same renderer render again.

`setSolid` also binds the program's instruction stream. Its test assumes 48 bytes per instruction, refuses at 40·48 − 1 and accepts at 40·48. A refused program must leave `solidPresent` false. Every test must restore the context limits it lowers, because the fixture's context is shared.